When a row-driven CLI test fails, the failure message shows the failing parameter as an unreadable byte dump instead of the row's name. The instance name already says which row it was, but the message itself does not. Every row type in these test files should print as its own name. Tests that combine a dialect with a row should also be named in one consistent way.

Each row struct here (HalfReadRow, StopRow, RoomRow, FullOutputRow, and the same pattern in the other CLI test files) declares its own `const char* name`. None of them has a stream operator, so gtest probably falls back to printing the raw bytes of the struct when it reports GetParam(). I don't want to write one operator<< per struct. Instead I'll give the shared naming header a small base that holds `name` and prints as it. Each row type then derives from it, so the field goes away from every struct.

Brace initialisation like RoomRow{"NoRoom", 0} still has to compile. With a public aggregate base in C++17, the name can stay as the first brace element because brace elision covers it, but I should check every INSTANTIATE list. CliUnsteadyLine builds its own name lambda over a tuple of row and dialect. I'll swap its tuple order to dialect first and use a shared DialectRowName functor, so names become Dialect1_<row>. A test should pin down that instance names still come out legible and unique.